Some diary entries hold characters that Shift-JIS cannot encode, such as 𠮷 or emoji. The journal files store these as numeric character references like &#x20BB7;. Full-text search does not treat them as the characters they stand for, so searching "𠮷野家" misses the entry. When such a character comes before a hit, the jump and highlight in the editor can also land in the wrong place. Search should see the same text the editor shows.

The search index reads each year file as Shift-JIS and matches queries against the decoded day text. It probably leaves references such as &#x20BB7; in place as literal characters. A query containing the real character then cannot match. Worse, a match that starts in the reference and runs on into ordinary Shift-JIS text, like 𠮷 followed by 野家, is lost completely. Offsets within a day are probably off as well: the editor shows the decoded text, where 😀 takes two UTF-16 units, while the index counts the nine characters of "&#x1F600;". I want one decoding step, and I would rather reuse the routine the editor's loader already uses than write a second parser that could drift from it. Malformed or unterminated references should stay literal, the way the loader treats them.

Both places need a test. In the index test I put a supplementary-plane reference directly before Shift-JIS text in the 2010 file. A search for "𠮷野家" must then return exactly one hit, which proves matching works across that boundary. In the UI test I add 😀 to the end of the first line, before the word that is found. The cursor and the marked ranges move by two, to 15 and 19, 26 and 30, and the text left after pressing Enter keeps the emoji as one character.